Saving a payer whose name is also held by another payer is refused every time, even when the user did not touch the name. Older data can hold such repeated names, so these payers cannot be saved at all until someone renames one of them. An unchanged name should be kept on a save. A name the user actually changes should still be refused if another payer already has it. When two users rename two different payers to the same name at the same moment, exactly one rename should succeed and the other should be refused.

Right now `PayerRecord::checkName` uses `records::refuseHeld`. That refuses whenever some other row in TPagador has the trimmed name, and it does not care whether this row already had that name when it was read. For a row that was stored next to a duplicate before the rule existed, every Alter save fails with `NomeJaExistenteNaoEPermitido`. I want to switch it to the "newly held" check. That check still starts from `heldByAnother`, and a new row is still refused outright. For an existing row it probably also looks at whether the row's own stored name already matches, so that only a change of name is refused. Condominiums and zones get the same treatment through `newlyHeldByAnother`.

Loosening the check has a danger, and the tests have to cover it. Two payers with different stored names, renamed at the same moment to one new name, both count as "newly held". Only the save running under the payers' turn should let one of them through. A quick lookup with no ordering could let both renames see a free name and both write it. So I am adding a case to `RecordRacesTest`. For each round it sets up "Primeiro N" and "Segundo N". Each session then renames its payer to "Comum N". The check expects one answer done and the other refused with `NomeJaExistenteNaoEPermitido`, and exactly one TPagador row named "Comum N".

To keep the two racing lambdas short, I am adding a static helper, `renamedPayer`. It finds the key by name, reads the payer and turns it into a form with `show`, sets `nome`, and saves in `records::Mode::Alter`, which exercises the real save path rather than a direct update. It needs the Payers header. The case where the name is kept as it was is not a race, so it probably belongs in the payer's own save tests rather than here.